Three statements in the table code are not wrapped the way the project's formatter wants. One is the error built in SearchFullText when a tag is missing, and two are in Reindex: the IndexBuilder::Create call and the WriteIndexFile call. Running the formatter over the file therefore produces churn, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

The file has drifted from the formatter's output in three places. In SearchFullText, the NoteError(Status(AE_INDEX_TAG_NOT_FOUND, ...)) call breaks inside the concatenated message, so the string continuation hangs far to the right. In Reindex, the IndexBuilder::Create call breaks its argument list across two lines when the whole call fits on one line after the assignment. The WriteIndexFile assignment runs longer than the line limit the rest of the file seems to follow. The fix is to rewrap each to the formatter's preferred shape. The message argument goes on the next line after AE_INDEX_TAG_NOT_FOUND, with the message expression kept whole. The two assignments break right after the equals sign, with the call indented on the following line.

Every token stays the same: the same message text, the same arguments in the same order, and the same NoteError paths and reopen logic afterwards. Nothing else in the file needs to change for this. Running the formatter over the whole file would be the simplest way to confirm nothing else drifted. There is no new behaviour to test. The check that matters is that the formatter leaves the file untouched and that the existing tests for full-text search errors and reindexing still pass as they did.